If a FIFO (named pipe) is in a batch under an image's name, the window freezes. Opening it to decode ahead, or to show it when the operator reaches it, blocks forever waiting for a writer, and the window waits on that worker. Such a file should be handled like any other image that can't be shown: no hang, no early warning while it is only being decoded ahead, and the usual warning when the operator reaches it.

The decoding code's readHeader builds a QImageReader on the path and parses the header. For a FIFO, opening the path blocks until a writer appears. Prefetching runs on a worker, but the window waits for that worker, so the whole program stalls. The fix I plan is to check QFileInfo(path).isFile() at the top of readHeader and return an empty ImageHeader for anything that isn't a regular file. That makes a FIFO or device take the same path as a broken JPEG. It reuses the existing "can't be shown" handling instead of adding a separate error kind. It also catches devices, not only FIFOs. The same guard belongs in isJpegImage, which also opens the file to sniff the first bytes. There a FIFO should just be left out and named on standard error with the other non-JPEGs.

In this test I add a "FIFO where the image was" row to imageThatCantBeShownWarnsOnlyWhenReached_data, with a fifo column. The test removes batch[1], creates a FIFO there with mkfifo, and then runs the usual checks. The prefetcher has to drain to zero held images without hanging. The warning has to appear only when the operator reaches that image, with an empty reason string like a plain broken file. mkfifo needs sys/stat.h. The other rows pass false and keep writing their bytes.